Writing into a FIFO or device whose reader has stopped reading can hang the program indefinitely. Only an end request ends that wait. A program that catches the termination signals should give up after the reader takes nothing for a while, and the write should fail with a clear reason. A caller should also be able to cancel a stuck write and see how much has been written so far.

Today DescriptorWriter::writeData loops on the descriptor. When a write returns EAGAIN or EWOULDBLOCK, it calls waitUntilWritable(fd_), which returns only a bool. On false the writer sets errno to ECANCELED and fails. That wait polls with no timeout, so a reader that never drains blocks the writer until an end request arrives. The writer also tells nobody about its progress. I am giving the constructor an optional WriteProgress pointer. Its cancelled flag goes to waitUntilWritable, and the writer adds each chunk it writes to its written count. waitUntilWritable now returns an errno value: 0 means retry, ECANCELED or ETIMEDOUT means fail. The writer stores that value in errno directly, so the error path can tell a cancel apart from a stalled reader. I want the reason chosen at the wait, not guessed later, which is why the value is passed through rather than fixed to ECANCELED.

A null progress pointer has to keep working, so every access is guarded. Tests should use simulateStalledReaderLimit to shorten the stall limit and check that a never-read FIFO fails with ETIMEDOUT. They should also check that setting cancelled ends the wait with ECANCELED, and that written matches the bytes that actually went through. Where the error text is built probably needs a look, so that ETIMEDOUT maps to stalledReaderReason().